Finding the running AppImage is private to the updater today. It reads the APPIMAGE environment variable and checks that it names an absolute path to a regular file. Other desktop features, such as autostart entries, probably need the same answer. The lookup should live in one shared place, so that the updater, the restart logic and other desktop code all agree on which file the program was launched from.

Right now the updater keeps `appimage_file()` in an anonymous namespace. It reads `APPIMAGE`, rejects an empty or missing value, and requires an absolute path that `is_regular_file` accepts. It returns a `Result` carrying a specific error text. `install` uses it through `CORVELLA_TRY`, and `restart_application` uses it to choose the program to relaunch, falling back to `current_executable()`. Because the helper is file-local, any other code that wants the AppImage path would have to copy this logic, and the copies could drift apart.

I plan to move the lookup into the desktop layer as `running_appimage()`, declared in `desktop/appimage.h`, and drop the local copy. I'm assuming it returns an optional-like value rather than a `Result`, so `install` can no longer pass an error through. It will report the generic "the program does not run from an AppImage" instead. That means the more specific "is not a regular file" message goes away, which I accept as a small loss of detail. `restart_application` keeps the same order: the AppImage first, then the executable.

The new header and its source still have to be written and added to the build. I also need to check that the shared function keeps the absolute-path and regular-file checks. Tests should cover these cases: `APPIMAGE` unset, empty, relative, pointing at a directory, and pointing at a valid file. They should also confirm that `install` fails cleanly when no AppImage is found.